A map's derivation (ratio, difference and the like) cannot be edited from an open map view, and its cohort lines cannot be changed there either. Users should be able to edit the derived data from the map's Edit commands. Cohort-line changes made through the Plot Frame sheet should count as edits, so the document is marked as changed and those changes are not lost.

MapView::AddEditCommands already registers "Map Appearance" as an edit that opens a modal dialog on the document and reports a change when the dialog is accepted. A "Derived Data" command fits the same pattern: I register Cmd::DerivedData through edit(), gate it on loaded, construct DerivedDataDialog on entry_.Document(), and treat Accepted as the edit. The Cmd::DerivedData enumerator, the dialog and any menu entry that triggers it still need a look.

EditPlotFrame decides whether the sheet changed anything by comparing the frame's WriteSetup text before and after. The Plot Frame sheet is gaining a cohort-lines page, and the document keeps cohort lines in ChartDocument::CohortLines, outside PlotFrame. The text comparison therefore misses edits made on that page. Rather than fold cohort lines into the frame's setup text, I snapshot the optional CohortLineSettings before the sheet runs and also report a change when it differs afterwards. That relies on CohortLineSettings supporting equality, which I still need to check. A test should confirm that a cohort-line-only edit counts as an edit, and that cancelling the sheet does not, because Cancel restores the saved settings.